Today the command-line client makes exactly one attempt per run: it finds the manager (or starts one), sends a single request, and disconnects. Checking how the manager and its stored queue cope with many clients arriving one after another means scripting a loop of separate runs and counting outcomes by hand. I want the client to make a given number of attempts itself, each a fresh client with its own number usable in the URL, destination and info, and to print one closing line that counts the outcomes. One attempt that finds no manager should not stop the run.

Right now `main` builds one `TLinkClient` from the parsed `Options` and returns whatever `Run()` returns. `Run()` creates a window of class "VeskClientWindow", finds a running manager or starts one through `--manager`, and otherwise prints "no manager is running (and no --manager to start)" and returns `kExitNoManager`. Nothing in the client records afterwards which of these paths an attempt took, so a caller only has the exit code to go on.

I'll add a `--repeat N` option, parsed with `ParseNumber` in the range 1 to a `kMaxRepeat` of 1000000. The field defaults to 0, meaning the old behaviour with one attempt and no summary line, so existing invocations are unchanged. Repeating only makes sense with a request, and `--listen` waits on notices until the manager goes away, so the two do not combine. `ParseOptions` should reject `--repeat` without a request or together with `--listen`, with a clear message. A shell loop around the client could make the attempts too, but it leaves the counting to the caller. Running the attempts in one process keeps them back to back and lets the client produce one summary from what it knows about each attempt, which the exit code alone does not give.

The loop goes in a separate function, `RunAttempts`, and `main` calls it only when `repeat` is positive. Each attempt copies the options and replaces every "{n}" in URL, Destination and Info with the attempt's number, so each request can be distinct or deliberately the same. The replacement helper continues its search after the inserted text, so it never loops on its own output. Each attempt constructs and destroys its own `TLinkClient`. The window member is declared last and goes first, so messages it receives while being destroyed still find every member. One snag: `RegisterClassA` fails on the second attempt because the class already exists. I'll accept `ERROR_CLASS_ALREADY_EXISTS` and keep every other failure fatal.

For the summary I need the client to tell me two things, so I'll add `Refused()` and `StartedManager()`. Refused is set only on the no-manager, no-`--manager` path. Started-manager is set when it prints "starting manager:", even if that attempt later fails. An attempt that returns `kExitOk` counts as done. Any other result counts as refused if the flag is set and as failed otherwise, so done plus refused plus failed always equals N, while started is a separate tally. The exit code is that of the last attempt that did not return 0, or 0 if all succeeded. Each attempt is announced with "attempt n", and the last line reads "summary attempts=… done=… refused=… started=… failed=…".

The usage text needs the new option described, including the "{n}" substitution, the rule that a refused attempt does not stop the run, and the closing summary. Work going on in the stored queue, with record serials and equal items now allowed, probably makes repeated identical requests a useful case. The client itself does not depend on that work.

Tests should pin down the parse errors: 0, a value above 1000000, text that is not a number, `--repeat` without a request, and `--repeat` with `--listen`. They should check that "{n}" is replaced in all three fields, including more than one occurrence in a field. With no manager and no `--manager`, every attempt should count as refused, the summary should show refused=N, and the exit code should be `kExitNoManager`. A run where one attempt starts the manager should show started=1 and the rest done. A single run without `--repeat` should still print no summary.